The message-box interface and its Qt implementation sit under the widgets area, together with the before-fatal hook, even though they are shared services used by app, capture, review and tests. They should move to a home and namespace of their own so that callers no longer depend on "widgets".

This file's ReportTraceFailure posts a zero-delay single-shot onto qApp. It returns early when qApp is null. The posted call builds a widgets::QtMessageBoxes and shows a warning with an Ok button, parented to the active window, under the purpose "bus_trace_failed". The only coupling to the widgets area is the include of widgets/message_boxes.h and the namespace on QtMessageBoxes, MsgIcon and MsgButtons. The interface now lives in boxes/message_boxes.h under namespace boxes, so I point the include and the qualifiers there. The behaviour stays exactly the same.

I am doing a clean move rather than keeping an alias in widgets. An alias would leave the old dependency in place and hide callers that still use it. The other users also have to change: the fatal reporter, the review window, the read/write tab, the capture helpers and the test fakes. RunBeforeFatalReport moves to capture, and include order gets re-sorted where it matters. The build is the main check, but existing tests that subclass MessageBoxes should still pass unchanged apart from their names.